The guest list window has a button that exports the rooms' calendars. That export writes several files, but the program can only ask the host for a single file to save, not for a folder. Without that, the host cannot choose where the calendars should go, so the export has nowhere to write them.

The dialogs interface today offers askPrinterFor and askExportFile, which picks one path with a suggested name and a filter, plus confirm, inform and showError, among others. The calendar export probably writes one file per room, so a single suggested file name does not fit. Abusing askExportFile with a directory filter would be awkward, and calling QFileDialog directly from the window would bypass the interface that tests replace. So I am adding a pure virtual askFolder(parent, title) that returns the chosen path, or an empty string when the host cancels. The Qt implementation uses a QFileDialog in Directory mode with ShowDirsOnly. It returns empty when the dialog is not accepted or nothing is selected.

Because the method is pure virtual, every fake dialogs class has to implement it, or the tests stop compiling. The fakes record the title. One of them answers from a configurable folder value, so tests can cover both outcomes. A test should check that a cancelled dialog writes nothing, and that a chosen folder receives the files, with the asked titles recorded.